Today the collector creates its reports table on every start with "create if not exists" statements, so there is no record of which schema a database carries. Any later change to the table, such as a new column or index, has no safe way to reach databases that already exist, whether SQLite or PostgreSQL. Each schema change should be applied exactly once and recorded in the database itself. Collectors that start at the same moment must not apply a change twice. An older collector should refuse a database that a newer one has already moved on. Existing databases must keep working.

Right now the SQLite store's constructor sets a busy timeout, switches the journal to WAL and runs one Schema string. That string holds CREATE TABLE IF NOT EXISTS for reports and an index on (model, id). The PostgreSQL store does the same inside a pqxx::work. Nothing records what was run. Idempotent DDL works for a table that never changes, but the first ALTER would run again on every start and fail. A collector built before that change would also quietly write to a table it doesn't fully understand.

I'll turn Schema into an ordered array, Migrations, where version N is the Nth entry. The current statements become version 1. Because they are IF NOT EXISTS, a database created before versions were recorded takes version 1 as a no-op and ends up recorded at 1. A schema_migrations table holds version and applied_at. Opening a store reads COALESCE(MAX(version), 0), calls a shared CheckSchemaVersion(applied, known) that throws if the database is ahead, then applies the missing entries and records each one. I considered a single PRAGMA user_version, but that exists only on SQLite. A table gives both backends the same record and keeps the time each change was applied.

Concurrency is the tricky part. In SQLite I wrap the whole thing in BEGIN IMMEDIATE. That takes the write lock before the version is read, so a second process blocks within the busy timeout and then sees the work already done. Any failure runs ROLLBACK and rethrows, so the database is left as it was. Migrate() runs inside the constructor's existing try, so the handle still gets closed on failure. PostgreSQL does DDL transactionally, so it can use the same work with pg_advisory_xact_lock on a fixed key, which is released at commit. The version loop runs with a std::int64_t index, compared against std::size(Migrations) cast to the same type.

The interface also needs a SchemaVersion() accessor under the mutex so callers and tests can see the result, plus a header comment explaining the scheme. CheckSchemaVersion needs a definition, probably next to the store factory. Tests should check that a fresh store reports version 1, that reopening keeps it at 1 with no duplicate rows, and that a reports table created before versioning opens cleanly at 1. They should also check that a recorded version higher than the array's length makes opening throw, and that two stores opening one SQLite file at the same time both succeed.